Several lambdas in the icon drawing code sit on one long line: the body's signed-distance helper, and the colour callbacks in the record light, the app icon's play triangle and the tray icon's disc. These lines are hard to read and run past the column limit the rest of the drawing code is moving toward. The wanted outcome is line breaks only, with the same logic, so diffs and reviews stay readable. The rendered icons must come out pixel-for-pixel the same.

Today the lambdas in this file are written inline. The `sdf` lambda in `Body` calls `RoundBoxSdf` with the inset box and radius. `RecordLight` has a colour callback that returns a fixed dark `Rgb{16, 17, 20}`. The play-triangle fill in `DrawAppIcon` and the disc fill in `DrawTrayIcon` each return a `Mix` of two colours. Each of these is packed onto one line, and the lines in `Body` and `DrawAppIcon` are very long. Code nearby is already being wrapped the same way, with long `Label` calls and `DrawText` callbacks split across lines. So this is a formatting pass to match a narrower column width, probably driven by the formatter settings.

I am only moving these bodies onto their own indented lines inside the braces, with the closing `});` (or `};` for the `sdf` lambda in `Body`) on its own line. I am not pulling them out into named helpers or constants, even though colours like `Rgb{16, 17, 20}` repeat the same idea elsewhere. That would be a real refactor mixed into a whitespace change, and it would make the review harder. I am also leaving short predicate lambdas, like the `CircleSdf(...) < 0` tests, on one line, because they stay within the limit. The captures, arguments, the `Clamp01((y - 11) / 10)` factor and `y / 16` all stay exactly as they are.

There is no behaviour change, so there are no edge cases to handle. The check is that the project builds and that any icon rendering test or golden-image comparison gives output identical to before. Running the formatter over the file afterward should leave it unchanged.